The order-flow code and the shift-work code each keep their own private copy of the same two helpers. One reads a cell as a number and gives 0 when the cell holds none. The other cuts a quantity to the six decimals it is stored with. Because they are copied, a fix or a change of meaning in one copy can quietly drift from the other. That matters here: the rounding exists so that the parts of a split add up to the whole. I want one shared definition, in the place where cell values are already interpreted, that both modules use.

Right now the order-flow file has an anonymous-namespace num() that calls values::numberOf and returns 0 when that finds no number. It also has a round6() that rounds to 1e-6, with a comment saying quantities are numeric(…, 6) and that parts of a split are cut there so they sum to the whole. The shift-work file carries word-for-word the same num() and round6(), only without the comment. lockStock, reserve, createSubOrder and chooseWarehouse read stock counts, needs and free quantities through num(). createSubOrder rounds the shortage with round6(). On the shift-work side, writeOff and saveNew do the same kinds of reads.

The problem is duplication, not a wrong result. Both copies do the same thing today. But this rounding is a contract with the database column scale, and it should live in exactly one place. The values namespace already owns numberOf, keyOf and exactDecimal, so it is the natural home. I'll add values::number(const QVariant&) next to numberOf, with a header comment saying it returns 0 when the cell has none. I'll add values::round6(double) with the numeric(…, 6) explanation moved onto its declaration. The .cpp gains <cmath> for std::round.

I could have kept num() as a local wrapper that forwards to the shared function, so the call sites stay untouched. That still leaves a local name that hides where the meaning comes from. So I'll replace the num() calls with values::number everywhere. For round6 I'll use a using-declaration, values::round6, in each anonymous namespace. It is short, it is called in arithmetic, and the existing calls read fine unqualified. kEps in order-flow stays local; it is a separate tolerance and not part of this move. The behaviour of every call site has to stay exactly as it is: same 0 fallback, same round-half-away-from-zero from std::round. The new bodies are copied verbatim for that reason.

Edge cases follow from numberOf. Null cells, text that is not a number, and decimals that arrive as exact text are all handled there. number() only turns a false return into 0, as num() did. Negative values round symmetrically under std::round, same as before. I also need to check the rest of the project for other private num() or round6() copies that should switch over. The two files I'm touching are the ones I know about. In the same pass I'm pulling a repeated "order has accepted spec lines" query into the stock-moves module, used by deleteOrder and two forms. That is separate from this file.

Tests should pin values::number on null, on non-numeric text, on decimal text such as a numeric(…, 6) string, and on a plain double. round6 should be pinned on a value with more than six decimals, on a value just at the half boundary, and on a negative value. They should also confirm that splitting an amount into round6 parts leaves a remainder that sums back exactly. That is the property writeOff and createSubOrder depend on.